For periods where the total comes to zero, the ELSTER figures of the wage tax return (Lohnsteueranmeldung) can list a Kennzahl twice. Examples are August 2022 with wage tax equal to the Energiepreispauschale, or 2016 with child benefit equal to the wage tax. The XML schema of every year refuses such a document, so the return cannot be sent. Each Kennzahl must appear at most once.

After the total (Kennzahl 83), LStAElsterZahlenFuellen adds zero rows without checking what the lines already put into the array. It adds 49 when line 22 is zero. From 2014 it adds 42 and 48 when the total is zero. In 2022 it adds 42 when the Energiepreispauschale alone is declared. A zero total does not mean the lines are empty, though. Line 18 can give 42 with 3000 while 19 or 35 offsets it, and line 21 can give 48 outside the total. In those cases 42 or 48 appears twice.

Instead of widening each condition with more checks on Zeilenwerte, I add a small helper. It appends a zero row for a Kennzahl only when no row with that Kennzahl exists yet, and I route 49, 42 and 48 through it. That keeps the rule in one place. It also covers the 2022 path, which could otherwise add 42 on top of the one line 18 gave. For 49 this probably behaves the same as the old test on line 22 in the common cases. The order of the rows stays the same, and 86 still comes last.

I also update the header comment. The tests need to pin down the exact row lists for the 2022, 2016 and 2014 cases, where line 21 already gives 48. A document-level test should also confirm that 42 and 48 appear once and pass xmllint, and that a forced duplicate fails the schema.